Code that draws the garage has to pick models out of gGarageModels by bare indices 0 to 3. Today only a trailing comment says which slot holds which model. The garage rendering is being reworked, so each slot should have a named way to reach it, making call sites clear and less error-prone.

Right now the header declares gGarageModels with kGarageModelCount set to 4. The only record of the slot order is a comment after the declaration: garage, special, ground, transparency. The loader fills the models in a fixed order, so the order is real. Any renderer code that wants the ground or the transparency model has to write a literal index and trust that comment. The garage drawing file is picking up shadow, reflection-cube and post-pass code, and it will probably index these models in several places. Bare numbers there would be easy to mix up.

I'll replace the comment with an unscoped enum, GarageModel, backed by int. Its values are kGarageRoom, kGarageSpecial, kGarageGround and kGarageTransparency, set to 0 through 3. Because it is unscoped, the values index the array directly, with no casts. I'm giving each value explicitly so the link to the load order is written down. Call sites still need a look to switch from literals to these names. A check should pin down that the values stay below kGarageModelCount and match the order the loader fills.